The About command hands the help page path to the generic process-level shell open. Every other place that shows something on the desktop (home page, playlist folder, exported files, media without subtitles) is moving to one shared desktop-open path. The app's About should use that path too, so that opening the help page behaves the same everywhere.

Right now CQuenlowWinApp::OnAppAbout calls ShellOpen with theApp.m_strHelpPagePath, which comes from platform/process.h. The main frame's kCmdAppAbout handler, the home page command, the playlist folder, the playlist export panes and the word book view's m_openFile all call ShellOpen as well. I'm moving all of them to a core-level OpenOnDesktop declared in core/desktopopen.h. If the app class stayed on ShellOpen, the same help page would open through two routes, depending on whether the command reaches the frame or the app. So this file's part is small: drop the platform/process.h include, add core/desktopopen.h, and make OnAppAbout call OpenOnDesktop with the same path.

I'll keep the include change in step with the call. Once nothing here uses ShellOpen, keeping process.h only adds a dependency. What OpenOnDesktop does when the help page file is missing still needs a look. The old frame comment said a missing page changes nothing, and that comment is being trimmed. A test should check that About hands m_strHelpPagePath unchanged to the desktop opener, ideally through a substitutable opener like the word view's m_openFile.